The keyed-phase label test only exercises GMSK, 4GFSK, 8GMSK and 2FSK, and it always builds keyed files at modulation index 1. It checks that the phase follows the labelled values, but never that those values form the expected alphabet: h·a/2, with a = ±1, ±3, …, ±(M−1), and every level present. So M-ary MSK and FSK at a non-unit index go untested. Besides that, this test file builds exact-model runs and labels by hand, repeating the same setup as the sibling test files. That setup should be shared and kept in one place.

Today `make` builds a keyed file with `family_draws` of {1.0, bt}, so every keyed case runs at index 1. `KeyedPhaseIsTheLabelledSymbolsTurns` then integrates the frequency pulse by Simpson's rule and compares the sample phase against the labelled values' turns. That is a good check of consistency between the waveform and its labels. It is blind, though, to labels that are consistently wrong in scale. If the labels and the waveform both used the wrong index, or skipped some levels, the phase would still line up. M-ary MSK, where the kind fixes its own index of 1/2, is not in the loop at all. Neither is an FSK at an index other than 1.

I'll give `make` an index parameter that defaults to 1.0, so its other callers keep their behaviour, and pass it as the first keyed draw. The loop becomes a tuple of name, h and BT. The MSK kinds (GMSK, 8GMSK, and the new 4MSK, 8MSK, 16MSK) get 0.5. 4GFSK and 2FSK keep 1.0, and 16FSK comes in at 0.7. Since the keyed files run at 15.91 samples per symbol so that 16FSK's outer tones fit at index 1, a smaller index still fits. I keep passing 1.0 as bt when BT is 0, as before, since that case means a rectangular pulse.

The new alphabet check recovers a = 2·Re(value)/h for every sent symbol. It asserts that a is an integer to 1e-9, that it is odd, and that its magnitude is below the order. It also collects the levels in a set and expects exactly `order` of them. The edge case is that last expectation: it needs enough symbols for every level to turn up. A 16384-sample file at 15.91 samples per symbol gives around a thousand symbols, which should cover 16 levels comfortably for any reasonable symbol draw. I'll take the order from `resolve_waveform(name).order`. I use `lround` for the parity test so that negative values behave.

The rest is consolidation. The exact-run boilerplate appears in `make`, `make_ofdm` and the BPSK/QPSK error-rate test, and the sibling test files carry the same thing. That boilerplate is: fill `RunSettings`, set the exact model, plan, take the first file, derive its seeds, and call `file_parameters`. I'd rather use one shared set of test helpers: an exact-run builder taking designated fields, a first-file picker, and a labels reader. `make_ofdm` then shrinks to a builder call plus the first-file helper. The error-rate test still walks its own `RunPlan`, because it needs every file, not the first. It still sets the SNR definition and filter span after building. Its rolloff range goes into the builder instead of being poked in later.

While I'm here, I'll drop the local `pi_` in favour of the shared `pi`. I have to confirm that name actually resolves through the headers this file includes. I'll also replace two hand-rolled loops. `nearest` becomes `min_element`, and the O(m²) DFT with its twiddle table in `chirp_decision` becomes the library `fft` followed by `max_element` on magnitude. Both standard algorithms return the first extreme element. That matches the old strict `<` and `>` comparisons, so ties break the same way. The `fft` call also needs the dechirped buffer typed as `Signal`.

What the tests should pin down after this: every keyed name, now eight of them under both plain timing and drift, still meets the phase tolerance (1e-5 for Gaussian pulses, 1e-9 otherwise). Each name's labels should show exactly the odd levels up to M−1 at the drawn or fixed index. The CSS and OFDM receivers and the error-rate test should pass unchanged, which confirms the refactor kept their settings equivalent.